Kvt7Window's fit-to-screen sizing keeps its own copy of the screen-room arithmetic that FrontEndWindow's first show uses: the same frame and title-bar allowance and the same menu and status bar heights. The two can drift apart, and then a fitted plan no longer matches the window size it is shown in. The window should have one source for this arithmetic.

Today Kvt7Window::fitPlanToScreen takes screen()->availableGeometry(), subtracts 16 by 48 for the window manager's frame and title bar, then subtracts the menu bar and status bar size hints. It also takes one more pixel each way so that rounding cannot bring up a scroll bar. FrontEndWindow::showEvent repeats that 16 by 48 adjustment and the same bar sum on its own. The comment in fitPlanToScreen even says it mirrors showEvent. If someone retunes one, the fitted plan and the window size disagree. I will give FrontEndWindow two protected helpers, roomOnScreen and barsHeight, and have both places use them. That is better than exporting the constants, because the bar heights come from live widgets.

The extra pixel stays local to the fit, since only the scale calculation needs it. Once the status bar size hint moves into the base class, the QStatusBar include here can go. The result must not change. A test should pin the plan scale for a given available geometry and check that the shown window gets no scroll bars.